The test world is gaining a backpack that the player carries and a new creature, the rotworm. The asset generator has no picture for either, so their sprites would come out blank. Both need recognisable pictures. The backpack should read as a brown leather bag that is plainly carried, not confused with the standing chest. The rotworm should look like a segmented worm that faces the way it moves and visibly wriggles between animation phases. Without these pictures the client shows empty cells for the new item and the new creature.

Today `paintThing` switches on the `EPicture` value and hands each known picture to its own painter helper. Any picture with no case falls through to `default: break`, which draws nothing. The enum is about to gain `Rotworm` and `Backpack`, alongside a `Backpack` object id (120) and a `Rotworm` outfit (141) that joins the `Creatures` list. If I add no cases, both render as empty sprites. So I need two helpers in the anonymous namespace and two matching cases in the switch.

For the backpack, the existing chest test already expects a brown object, and the backpack row expects `isBrown` with the same 0.6 threshold as the chest. The backpack still has to look different from the chest. I draw a rounded leather body, a darker flap across its top, a gold buckle on the flap, and a strap arc rising above the bag. The rounding and the strap are what make it read as carried rather than standing.

The rotworm is a chain of five alternating-shade ellipses that climb towards the head. Only direction 3 (west) mirrors the chain. Every other direction draws it rising to the east, which is a simplification I accept for a low worm. `Phase % 2` lifts the odd segments by 1.5, so consecutive phases wriggle. The last segment becomes the head. The mouth sits on its facing side, and I reuse `paintEyes` with the direction instead of drawing eyes by hand, so the worm matches the other creatures.

I draw both on the same 32-unit grid as the other helpers. The `Horse` case scales the painter to that grid itself, though, so I still need to check whether these two cases need the same scaling or whether the painter is already in grid units when they run. The appearances built in `buildAppearances` probably also have to register the backpack object and the rotworm outfit with these pictures, and that needs a look. For tests, the backpack row in the "what it is" picture test covers it. The rotworm is probably picked up by whatever iterates `Creatures`. I would also like one check that the east and west frames are mirror images of each other.